Two block-processing behaviours have no tests. First, hosts may send blocks smaller than the size passed to prepare. With drive and drive character engaged and oversampling on, a stream that alternates between full and half-sized blocks should sound the same as a steady stream, once the start has settled. Second, when an LFO is synced, the processor should count jumps in the host's timeline through its public resync count. Unsynced playback, a stopped transport, a missing time and a missing position must not count. Both behaviours need pinning down so later engine work cannot quietly break them.

I want two new tests among the existing block-processing tests, next to the one that checks a mono input is heard on both outputs. The first covers variable block sizes. The processor is prepared for 512 samples, but hosts can send any size up to that. The oversampler, and the drive stage's glides and filters, keep state across calls. If any of that state depends on the block length, for example an oversampling buffer sized or reset per call, a host that changes its block size would hear clicks or drift. I do not want to assert a reference waveform. Instead I render the same 440 Hz sine twice through a wet-only rig with drive 60, character 40 and oversampling 2. One render uses steady 512-sample blocks. The other makes every odd block 256 samples. Comparing the two directly isolates the effect of block size.

The comparison starts at sample 4096. That skips the start-up glides and ramps, which move by an amount that depends on the block length and so could legitimately differ for a while. The tolerance is 1e-5. That allows for float differences in the per-block glide arithmetic, and it is still tight enough to catch a dropped or repeated oversampled sample. Only the first output channel is compared, since both channels get the same input.

The second test covers LFO resync detection. The processor probably compares each block's host sample position with where it expected playback to be, and counts a jump only while an LFO is synced. I need a play head I can script, so I write a small one. It can return no position at all, report stopped playback, or omit the time. The test sets the block size to 100.

The edge cases matter more than the basic case. While no LFO is synced, a jump from 0 to 100000 must not count. It also must not move the reference point: once "lfo1SyncOrFree" is set, the next block at 100000 counts, because it is measured from the last tested position, which is 0. Moving forward by exactly two blocks (100100 to 100300) is tolerated, but 201 samples (100300 to 100501) is a jump. This fixes the comparison as strictly greater than twice the block length. A backward move to 50000 also counts. After that, a stopped transport, a position with no time, and no position at all must each leave the count at 3. I end by clearing the play head so the rig is not left holding a pointer to a stack object.

The second test depends on the processor exposing its resync count and on the rig reaching the processor directly. I still need to check that the count exists under the name the test uses and stays at zero after prepare. Both tests only read behaviour. If either fails, the fix belongs in the engine, not in the tests.